The SDL output test still expects the automatic output type to come out as the direct-device kind. Without a 3D sound device, the library now picks wave-out, so the test's expectation no longer matches the real choice. The file also keeps its own copy of a three-second polling helper that other audio tests carry as well. The SDL test should expect wave-out when no 3D device is present. It should use a single shared wait helper like its neighbours do, so the tests agree on what "waiting for the library's threads" means.

The SDL output test first checks that GetOutputType() equals kOutputDirect. It then waits on the mixer channel position, plays a short sample and waits for it to stop. It also has a recording test that waits on GetRecordPosition(). The output-type check rests on an older rule in which a device meant the "direct" default output. The library now separates the two cases. If a 3D device is present, 3D sounds go to it. If not, automatic selection gives wave-out, and the sibling tests in sound slots and frame settings are being changed to expect kOutputWave. This file has to expect kOutputWave as well, or it contradicts them. The rest of the body stays as it is: zero hardware channels, the mixer thread advancing past 8820 frames, the sample ending.

The second problem is the duplicated WaitFor. This file defines a local WaitFor that polls every 5 ms for up to three seconds. The memory-device test file has a near copy that polls every 2 ms. I could leave both in place, but a shared inline helper in tests/audio/library/audio_test_util.h keeps the timeout in one spot. The shared helper polls at 2 ms. That is finer than the 5 ms used here, and only affects how often the condition is checked, not the three-second limit. I'll include that header and call test::WaitFor. I can then drop the <chrono> and <thread> includes, which only the local helper used.

Nothing else in this file depends on the removed helper. The capture-skip path for drivers without capture devices stays as it is. The test should pin down three things: the automatic type on a plain SDL device is wave-out, the mixer thread really advances through that path, and a short sample still plays out to its end.